When a player finishes the last episode, the game-complete window's OK sends them back to the title and logs that the high-score entry is not part of this version of the game yet. The won game's result never reaches the local high-score table. OK should record the result in the local table, with its score, mode and awards, and show that table. The profile's running total should stop being listed separately, so a finished game appears once, as a real entry in the table.

Today, the profile is saved when WGameComplete opens, and OK on it goes back to WTitle. The only trace of a high score is a hint saying the entry is not part of this version yet. The end-to-end test BetweenDaysRun.GameCompleteIsSavedBeforeItsOk checks for exactly that hint, and it expects WTitle after the Enter key. Before OK, the profile already holds the win, the bonus of two 500 awards (TotalCoins 2000), and the story's restart at episode 1, level 0. None of that is written into HighScores.dat.

I'm giving TGame an EnterGameResult for the game-complete OK. It enters the result in the local table, saves the file and opens the high-score window. I'm doing this on the TGame side, which owns HighScoreTable, and leaving the score logic out of the map screen. The entry replaces the profile's running total, so every profile's ShowInHighScores has to go to 0. The players holder needs HideRunningTotals for this, and it must also update the game's own copy of the current profile. If it doesn't, the next save would write the old value back.

The unit test in the map-screen suite that expected a return to the title with the hint no longer holds, so it goes. In the end-to-end test, OK should now lead to WHighScores. The profile should have ShowInHighScores 0, and HighScores.dat in the user folder should hold an entry with score 2000, Ultimate 0, and the Caps the run earned, which I expect to read "1 1 0 0 0 0 0 0 0 ". Checking that exact attribute text pins the score, the mode and the awards all at once.